When both syslog and stderr output are turned off, the logger still formats every message under its mutex and then throws it away. Callers that build costly log text also have no way to learn that nobody will read it. Logging to nowhere should cost close to nothing.

Today Logger::handler takes m_mutex and runs qFormatLogMessage and the elapsed-time stamp for every message, even when m_syslog and m_stderr are both false. The output flags are plain bools, so reading them outside the lock would be a data race against the setters. I want an early return at the top of the handler when neither sink is on. Fatal messages still go through, because they abort and their path should stay as it is. To make that unlocked read well-defined, both flags become std::atomic<bool>. That is cheaper than taking the mutex just to check two flags. The existing getters and the implicit conversions should still compile, though the setters probably need a look.

I also add a keeps(QtMsgType) query for callers. It answers true only if some sink is on and the default category enables that type, so callers can skip building expensive text. It only looks at the default category, not per-category rules. Tests should pin down three things. With both sinks off, a normal message produces no output and keeps returns false. A fatal message still takes its usual path. keeps follows the category filter rules.